The simulated controller reports output contacts in the status reply with the wrong polarity. Our reply currently sets a bit for each output that is switched on, but the PC software treats a cleared bit as a switched-on output. So with the simulator, every idle output shows orange and raises "Alarm OUT1", and real activations look like outputs turning off. The status byte for the outputs needs to report active-low, as the PC expects, so the PC shows idle and triggered states correctly against the simulator.

In SimController::statusReply, the byte after the service-output bits is appended straight from live_.outputBits(memory_). That gives a set bit for each output that is on. The PC reads that byte as active-low, where a cleared bit means the contact is switched on and drawn orange with "Alarm OUT1". So an idle simulator with no outputs on reports 0x00, and the PC takes that as every output on. The internal model in live_ is fine. Only the wire encoding is wrong, so I will invert the byte at the point where the reply is built and leave outputBits and everything that reads it alone. Inverting in the model would instead change how live_ reasons about outputs. I'll add a comment at the append saying the polarity is deliberate.

The tests that read status byte 20 directly now have to compare the complement. In the remote/tamper test, an idle state should still read as 0x00 once inverted. "press 2 1" still gives 0x14 (OUT3 and OUT5), "press 3 2" gives 0x10, tamper alone leaves 0x10, and "trigger 4 2" gives 0x90. Wrapping each read as uint8_t(~...) keeps the expected values in terms of outputs that are on, so they stay readable.

The other fixture's outputs() helper also reads byte 20, so it gets the same inversion and a comment. Its callers still see a positive bitmask. The uint8_t cast matters because ~ on a promoted byte gives an int with the high bits set, and the comparison would fail. Other direct readers of that byte probably exist elsewhere and still need a look.